The editor's ON/OFF switch is only known to work with a mouse click. A keyboard user pressing Space on it, or a screen reader using its toggle action, should get exactly the same result: the editor turns on or off once, and the switch text, LED and layout follow. Nothing checks this today, so a path that skips the handler or runs it twice would go unnoticed. In the same way, text committed by an input method on the grid should be filtered by the current mode just as typed characters are, and that should be covered too.

The existing tests for this page drive the switch by mouse only. The character-filtering table has a single grid input-method row: "x" in Decimal mode leaves nothing. Two gaps remain untested. First, the keyboard and accessibility ways of working the switch. Second, whether input-method text that mixes allowed and disallowed characters is filtered by mode the same way as keystrokes.

The accessibility path worries me most. As the port-setup tests note, a toggle action checks a button without a click. If the switch's handler hangs off a click-style signal, an assistive tool would flip the button's checked state without the editor following. If the handler hangs off both signals, one path may run it twice. I want one data-driven test, toggleEveryWay, with rows for mouse, Space (after giving the switch focus) and the accessibility toggle action. Each row works the switch on and then off and makes the same checks every time: state.editor.editorEnabled, toggle->isChecked(), the ON/OFF text, the LED colour (green when on, red when off), and state.shell.layout (Big when on, Small when off). For the accessibility row the test should first confirm that the interface exists, has an action interface and offers the toggle action, so a missing action fails clearly instead of crashing.

To count handler runs I'll use host->refreshCount(View::Menus) and expect it to rise by exactly one per switch. That catches both "not run" and "run twice", which the state checks alone could miss if a double run toggled twice or reapplied the same state. The test starts from Decimal mode with the editor off, so the first pass turns it on.

For input methods I'll add three rows under "gridIme". "42" in Decimal should pass unchanged. "x4q2" in Decimal should become "42", which shows that filtering drops characters in the middle of a commit and not only whole commits. "a1g" in Hex should become "A1", which pins both the uppercase conversion and dropping the out-of-range letter. If any row fails, the page's switch wiring or its input-method handling probably needs a look.